Decoding stored rules parses bytes from disk straight through nlohmann's json::parse, with no bound on how deeply arrays and objects nest. Deeply nested input can exhaust the stack before any error is reported. Stored rules should refuse over-deep nesting with a clear decoding error, as other rule readers in the project should.

Right now StoredRules::decode wraps json::parse(bytes) in ReadError::orUnreadable and then reads the version and the RuleSet from the result. The library builds its value tree recursively and puts no bound on depth, so a file of millions of '[' characters goes straight into the builder. RuleExport, RuleSet::fromDecoding and RulesFiles::saveProfiles each call the library parser directly. I am giving them one shared entry point, JSONDocument::parse. It drives the library's own DOM builder through sax_parse behind a nesting-limit filter. When input is too deep, it throws a dataCorrupted DecodingError that says the data nests more than maxDepth levels. For any other malformed JSON it throws the usual "not valid JSON" error.

Here I only swap the call and add the include. ReadError::orUnreadable already wraps the parse, so the new DecodingError probably comes out as an unreadable error just as parse failures do now. I still need to confirm how it maps that exception. Tests should show that documents exactly at maxDepth, as arrays or as objects, give the same result as json::parse. They should also show that one level deeper, and a ten-million-bracket input, are refused with the depth message rather than crashing.